The documentation page generated for the plugin's top editor should be the product's main page, but today it is probably built like any other editor page and lacks the module's page texts. It should carry the style text in its head, the product introduction after the list of used controls, and the closing text after the entries. The developer introduction should appear only when the developer switch is on.

The top editor is built in YPluginEditor::Build, and YDocumentation::GenerateIndex produces an index page from that control. Nothing marks the top control as the main editor, so the generator probably cannot tell its page apart from a sub-editor's page. That likely means the module's page texts (DTAGS, DBEGINMAIN, DEND, loaded through YGetModule()->LoadDocumentation) are not placed on it. I plan to set a YFlagMainEditor flag on Top in Build, next to the other flags, and let the documentation generator read it. A flag keeps the decision on the control itself rather than depending on the page's name or folder. The generator side still needs a look to confirm where each text goes.

The test builds the index for the top control into a "main" folder and reads the page back. It pins down five things. DTAGS must appear before "</head>". DBEGINMAIN must come after "Used controls". DEND must come after DBEGINMAIN. DBEGIN must not appear without the developer switch. Each key must load to a non-empty text, because an empty string would match anywhere and make the position checks pass for the wrong reason.